While typing in a large document, the editor stutters. Writing the recovery copy of a big text blocks the frame that should show the keystroke. Frames that carry input should appear first. Recovery should wait, but never by more than a quarter of a second, even under continuous input.

Right now run_recovery calls recovery_step(workbench.clock) on every call, with no regard for input. When a large document is dirty, that step copies the whole text for its recovery file. If this happens in the same frame as a keystroke, the keystroke shows late. The fix is to skip the step when the frame has input (input_first_event_time() is nonzero) and ask for another frame with frame_request(0) so recovery still runs soon. That needs the platform and renderer headers.

I could skip the step whenever there is input, but then a user who types without pause would never get a recovery file. So I'm adding a recovery_stepped_at field to WorkbenchState and deferring only while less than 0.25 seconds have passed since the last step. Whenever a step runs I set the field to workbench.clock. Its initial value probably needs a look, but a zero start plus a running clock most likely just lets the first step through. A test should check two things: input frames inside the window are deferred and request a frame, and the step runs once the window has passed, even with input.